Several sources in the GTK backend no longer match the project's formatter. In the open and save file dialog code, the first line of each `gtk_file_chooser_dialog_new` call runs past the column limit, and other files wrap their arguments by hand in ways the formatter would not. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour.

Today `ExecuteOpenDialog` and `ExecuteSaveDialog` each build their chooser with one `gtk_file_chooser_dialog_new` call. That call packs the title, the owner from `gtk::GtkWindowOf(Owner)` and the action constant onto its first line, which takes it over the column limit. The remaining arguments are then wrapped by hand. The code works; it just is not what the formatter produces. The same drift shows up elsewhere: the icon box's ternary of `gtk_dialog_new_with_buttons` calls, the drag-and-drop callbacks, and a small drop test program all carry hand wrapping the formatter would change.

I plan to let the formatter lay these calls out rather than rewrap them by hand in a style of my own. That way the result is stable, and a later formatter run does not touch these files again. Here the action constant moves to the second line and the button labels and responses fill the following lines. For the other files the formatter sometimes joins lines that were split well under the limit, and sometimes splits a long expression, such as the `LocalPathsOfUriList` call or the lambda passed to `Later`.

The one thing to guard is that nothing but whitespace changes. Each call must keep its argument order: title, parent, action, then the Cancel pair and the Open or Save pair. Each must also keep the trailing `nullptr`, because the button list is variadic and depends on that sentinel. The check is that the formatter, run in dry-run mode over these files, reports no changes, and that the project still builds. The open and save dialogs, message boxes and file drops should behave as before.